The multi-origin lane builder, which computes up to 16 route trees at once with vector instructions, is meant to give each lane exactly the labels, passes and predecessors that the single-origin passes would give. With debug checks on, nothing verifies that today. I want a debug check, run after each lane build, that compares every lane with the passes for its origin and leaves the live tree state untouched.

With FW_DEBUG_CHECKS on, the debug checks already verify a label-setting tree and a pass tree, for example that no link offers a node less than its label. The new lane builder writes into LaneWork and should reproduce BuildTreeByPasses(origin, nullptr, reach[k]) exactly for every lane, with the same single-precision adds and strict comparisons. The honest test is to rebuild each lane's tree with the scalar passes and compare node by node.

BuildTreeByPasses writes into Trees.nodes, and the caller may still rely on those. So I copy the first NodeNum entries into a static buffer sized MaxNodes, because the array is large, and restore them at the end. For each lane and node, a reached node's time must match bit for bit, so I use memcmp rather than ==. That also pins down signed zeros, which == would miss. An unreached node only needs the lane's time to be not below Unreached. For reached nodes the pass must match. The predecessor must be RootMark at the origin. Anywhere else the lane stores a link index, so I compare Trees.links[l].number with node.link and LinkOrigin[l] with node.tail.

The header needs the declaration plus an empty inline stub for builds without checks. BuildTreesFor calls the check with the effective lane_reach, so lanes outside labels_allowed are compared at Unreached.